The document's public fields (engine, link, calTable, stopRequest) are being made private behind accessors, and the sweep is paused and resumed by hand with paired calls. If anything between those calls returns early, the resume never runs. The marker commands still reach into the engine for the peak hint, re-pass the current span just to move the centre, and pair pause with resume by hand. They need to follow the document's new interface.

The marker commands lean on the old open interface. Peak() reads doc_.engine.peakFreqHint straight off the engine. MarkerToCenter() calls SetCenterSpan with the marker position and doc_.Frequencies().SpanHz(), reading the span back only to write it again. MarkerToRefLevel() calls PauseSweep, then ResumeSweep at the end. Any early return between them would leave the sweep stopped. Now that engine becomes a private engine_ and callers get accessors, Peak() asks the document for PeakFrequencyHint(). MarkerToCenter() uses the new SetCenter(position). The span stays as it is, and it is not sampled while another thread might change it.

For the pause I use the scoped SweepPause that the SCPI session, command interpreter and Preset now use. A const SweepPause built at the top of MarkerToRefLevel() resumes when the function leaves by any path, including when the prompt gives no ref and the settings are never edited. I can then drop the trailing ResumeSweep. The rest of the function keeps its behaviour. The marker position passed to SetCenter stays in stored frequency, as before. Only the SCPI path converts through FreqOffset. A test should check that marker-to-center keeps the span unchanged. It should also check that the sweep runs again after MarkerToRefLevel, both when the prompt is cancelled and when it is answered.